The update check's version comparison treats a full stop as a component separator even when it is only part of a larger user-perceived character. Versions like "5." followed by a combining accent can be judged newer. A full stop should separate components only when it stands alone.

The comparison probably splits the version text wherever the code point for a full stop appears, without looking at its neighbours. So "5." plus U+0301, U+200D or the spacing mark U+0903 yields a clean "5" component and beats "4". A prepended character such as U+0600 before the dot is also ignored. In each case the visible character is not a plain full stop, and the string should not count as a newer version. Checking only whether the next code point is a nonspacing mark would be too narrow. It misses zero-width joiners and spacing marks, which bind to what precedes them, and prepend characters, which bind to what follows them. I would rather treat a dot as a separator only when it forms a grapheme cluster by itself.

The tests should pin each of these shapes to "not newer", including a later clean component as in "5.\u0301.6" against "5.0.5". They also need a counter-case where a mark attaches to the digit before the dot, as in "1\u0301.5" against "0.4". That still counts as newer, which shows the dot there remains a real separator. The existing numeric and overflow cases must keep their results.